When the installer runs on a Linux desktop, the program does not really belong to the desktop. The shortcuts are text files named "VEK 2003.lnk", which the desktop does not treat as launchers. There are no icons in the icon theme, and .vek files are not known as a file type. They do not open with the program. The installed program should appear in the menu and on the desktop with its icon. Encrypted files should be recognised by their extension and by their banner line, and should open with it. This should be verified against the real built installer.

The real-setup test runs the built installer. It checks that the payload table matches the shipped files, runs `RunInstallation("C:\\VEK 2003")`, and confirms that Form6 is shown and every payload file was copied byte for byte. It says nothing about how the desktop sees the result. Today the shortcuts are written under the name "VEK 2003.lnk", and the Start Menu shell folder answers with the XDG applications folder. Nothing puts icons into a theme or declares a MIME type. The desktop therefore ignores the launchers, and a .vek file is just an unknown blob.

The installer is gaining desktop entries named vek2003.desktop, theme icons for the program and the file type, the type application/x-vek2003 with its banner as a content match, and a default handler. The step tests pin the exact entry text. This test should show that the real installer, with its real icon, satisfies the desktop's own tools.

Before installing, I write the "Start Menu" value under `vektest::kShellFolders` to `platform::DesktopEntriesFolder()`. That places the menu entry in the folder where the desktop reads entries. The fixture probably records its own value there, so I set it explicitly rather than relying on the host answer. With the menu and the entry folder being the same, the menu entry should probably be the visible entry. It should not be the hidden NoDisplay one that the step test sees when the menu lives elsewhere. So I check that neither the menu entry under data/applications nor the launcher in Desktop contains "NoDisplay". Both should also pass `desktop-file-validate` with status 0, with its output in the failure message.

For the icons I loop over `platform::ThemeIconSizes`. Under data/icons/hicolor/NxN I expect apps/vek2003.png and mimetypes/application-x-vek2003.png, and I read each file's width from its header. A small helper checks the PNG signature letters at bytes 1 to 3 and reads the big-endian width at bytes 16 to 19. It returns 0 for anything that is not a PNG, so a missing or wrong file fails as a width mismatch rather than a crash. The real setup ships an icon with a picture in it, so the install log should not exist. In the step test, by contrast, the empty icon leads to a note in the log.

For the file type I create x.vek with arbitrary content. I also create renamed.dat starting with the banner "VEK 1024 Bit Encrypted File (c)2003 Quarne T. Velso\r\n". `xdg-mime query filetype` must report application/x-vek2003 for both, which proves the extension glob and the content match each work on their own. `xdg-mime query default` must answer vek2003.desktop. A small `Output` helper wraps `vektest::RunCommand` and keeps these comparisons short, and the new includes are for the registry and shell-desktop headers.